The run chart draws only the report's built-in marks, so the user's own marks from --marks never show up on it. These are speed intervals like 0-100 km/h or 80-120 km/h, and distances like an eighth mile. Each mark the user asks for should appear on the chart. A speed mark belongs on the speed panel and a distance mark on the distance panel. Each should sit at the step its figures are read at and be labelled with the same time, and for distances the same trap speed, that the estimate reports. A speed the run never reaches should simply not be drawn.

Today the test helper Charted traces a sample vehicle with TraceRun(vehicle, kRunChartEvery) and builds a ChartedRun from just the name and the trace. The chart can therefore only show the report's own crossings: three on the speed panel and one on the distance panel, judging by the counts I expect once marks are added. Neither the trace nor the charted run carries the user's marks, so the chart has nothing to draw for them. The trace now takes a span of marks, records each mark's figures in markFigures, and tags rows with markEvents. ChartedRun also gains a marks span. The chart code finds each mark's upper event row with RowOfEvent and appends a point there.

For the test, I extend Charted to take an optional span of marks, defaulting to empty. It passes them to TraceRun along with kCommandLineFixedValues, since marks come after the fixed values in the signature, and stores them in the ChartedRun. The existing callers keep working unchanged. I pass the same fixed values to EstimateVehicle so the figures I compare against come from the same run the chart was drawn from. Computing the expected numbers by hand instead would only duplicate the model and break whenever it changes.

The test reads "0-100kmh,80-120kmh,eighth,0-300kmh" through values::ReadMarks. The speed panel should then hold five marks: the report's three followed by the two speed marks in order. Each label is built with MarkTitle and an en dash, for example "0–100 km/h: <time> s", and the time is formatted as the report prints it. The distance panel should hold two marks. The eighth's label carries the time and then the speed in mph. The 0-300 km/h mark is never reached, so AddMarks skips it because it finds no row or no time. That is what keeps the speed count at five rather than six.

I also pin the positions. The 0-100 km/h point should sit at y just above 62.1 mph, since 100 km/h is about 62.14 mph, and the curve is first passed there. The eighth should land just under 660 ft, read at the step before the distance. That checks both that the row is the one the figures were read at and that it sits on the right axis.